Starting local playback of a large download folder is slow and uses a lot of memory. It reads and checks every set before the first picture appears, and memory from a long playlist stays held after playback ends. Playback should start quickly and give that memory back. The position slider must still span the whole download.

Today PlayRun::Start scans the folder and calls BuildLocalPlaylist. That builds the whole playlist at once, so every set is read before playback can begin. Elsewhere the play scan now lists sets from their .idx alone, and the playlist is what checks each set's three files. Building lazily with StartLocalPlaylist reads only the sets near the start and leaves the rest to the player's feed. I use that here so this path matches the local search window. Keeping BuildLocalPlaylist would bring back the slow start. The start position and the "current == end means fail" check stay as they are.

On stop, the core ends, the playlist is cleared, and its many small node blocks stay with the allocator. Calling ReleaseFreedMemory after list.clear() hands them back, the same way FreePlaylist does. That call needs platform/System.h. Tests should pin down two things. Sets whose .vih or .vid is damaged are skipped by the playlist build, not by the scan. The slider keeps one range for the whole download, never moves back while playing forward, and ends at the last second.